Copy planning marks an input it could not read with a flag on the probed stream format. A default-constructed format silently counts as "unreadable", every consumer has to remember to check the flag, and the reason the probe failed is lost. The join step reports refusal the same loose way, as a result with a possibly-empty refusal string next to the command. I want "could not read" and "refused to join" to be explicit outcomes that carry their reason, so nobody can use a format or command that never existed. The plan's tests should exercise this through the new shape.

Right now `StreamFormat` carries a `readable` boolean. `CopyPlan::decide` takes a `QList<StreamFormat>` and nulls out a row's video and audio when that flag is false. The row loop then reports "unknown format" for such rows. Any format built as a reference has to set `target.readable = true` by hand, as the verdict lambda and `decideRows` both do. In the tests, `hd()` sets the flag too, and the "unreadable" row is just `StreamFormat{}`. That test passes only because the default happens to be false. `join` returns a `JoinCommand` whose `refusal` string must be checked before `command` is trusted.

The weakness is the same in both places. A value and its validity travel separately, so forgetting to check costs nothing at compile time, and the reason for a failure has nowhere to go. The job code already uses a `Result` type with a `Failure` carrying `text`. `makeJobFolder` now returns `Result<void>`, and `prepare`'s worker returns `Result<Prepared, UnreadableRow>`. So I'll express an unreadable row as a failed `Result<StreamFormat>` and the join as `Result<EncoderCommand>`, and drop `readable` entirely. I could keep the flag and add an error string beside it, but that just adds a second field to forget. Matching the type the job already uses keeps one idiom across the module.

In `decide`, the row loop now tests the result's truthiness and dereferences with `->`. The verdict lambda calls `factsOf(*formats[i])`. That dereference is only reached for rows that are present and have video, because `decideRows` checks `!f` and `!f->video` first. I still need to confirm no other caller of `verdict` reaches it with a failed row. `forRows` needs care with seconds. When a row has no positive `lengthSec` and its probe failed, there is no `seconds` to read, so it weighs 0. The test's `decide` slot does the same when building its seconds list. An unreadable row therefore never pulls the reference toward itself.

The tests change mostly in type. I'll introduce an alias `Formats` for `QList<Result<StreamFormat>>`. That keeps `Q_DECLARE_METATYPE`, `addColumn` and `QFETCH` readable and gives brace lists a type to build from. Those lists mix plain `StreamFormat` values and a `Failure("cannot be opened")`, so `Result` must convert implicitly from both. The `hd()` helper loses its `readable` line. Each `QList{...}` becomes `Formats{...}`, and the reformatter will shift the continuation lines of the longer rows to the new width.

The join test now checks `join.ok()` instead of an empty refusal and reads `join->arguments`. Elsewhere, anything that overrides or calls `join` on the plan interface has to move to the new return type. That includes the job that runs the join and any other plan type that implements the override. The header already declares the override with `Result<EncoderCommand>`, so the base declaration must match. `probeStreamFormat` must return a `Result<StreamFormat>`, and I should look for any other reader of `readable` before removing the field.

What the tests should pin down is unchanged behaviour under the new shape. The "unreadable" row, now an explicit failure, still reads "Convert: unknown format" while its neighbour is copied. Audio-only rows still read "Convert: no video". The reference is still chosen by running time. For the copied-and-converted pair, the join succeeds with exactly the argument list the test expects, ending in the packet log path. I'd also like a case where `join` refuses, so the failure branch is covered, but it isn't in this test's scope yet.